The softmax kernels need a cheap four-lane e^t for their primitives, and the shared fp32 vector math header offers only the exact, range-reduced exponential, which costs more than softmax needs. Add a fast, lower-accuracy exponential to the shared header. Its rounding steps must be fixed so that it gives the same bits on arm64 and through the host NEON emulation. It must stay within a known relative error over the useful range, saturate at both ends instead of overflowing, and never return zero. Update the header comment to mention it.

The header today holds the reciprocal, the exact exponential (NeonExpF32 built on NeonExpF32Split, with range reduction into a mantissa part and a scale), the logarithm, and the trigonometric cores. Every one is written so each rounding step is fixed, and a vfmaq/vfmsq counts as one fused op, so arm64 and the KvNeon.h host path agree bit for bit. Softmax only needs e^t to within a fraction of a percent, so paying for the full reduction and a high-degree polynomial on every element is wasted work. I want a fast exponential that lives here, beside the others, rather than an ad hoc one inside the softmax code, so it gets the same host/device bit guarantee.

My approach is the bit-layout trick. I scale t by 2^23 / ln 2, which I write as 12102203.0f, and convert to int32. The high bits, masked with 0xFF800000, are then the exponent to add back. The low 23 bits are a fraction f in [0, 2^23). A degree-2 polynomial in that fraction approximates 2^a on [0, 1). I evaluate it as two vfmaq steps, with a = f / 2^23, so the ordering is fixed. Adding the exponent bits as an integer onto the polynomial's bit pattern gives the result. I skip a table or a higher degree because softmax tolerates the stated error, which is below 0.18 % on [-87, 88].

Edge cases need care. Before scaling I clamp t to [-88, 88], so the integer cannot overflow the exponent field. At the low end the result becomes a denormal, 3.5871419e-40, rather than zero, and the comment should say so, because softmax may divide by a sum. t = 0 does not give exactly 1. It gives 1.0017247, the polynomial's constant term. Softmax normalises, so this bias mostly cancels, but callers must not treat the function as exact. vcvtq_s32_f32 truncates toward zero, so negative t rounds the fraction differently from positive t. The mask arithmetic still holds because the int is two's complement. I expect NaN inputs to come out as garbage, since the vminq/vmaxq handling of NaN is not obvious, but softmax input is probably already finite. That assumption still needs a look.

The softmax primitives have to switch to this function. The header comment needs to list it. Tests should pin the two exact values at t = 0 and at t = -88 and below, check the relative-error bound against the exact exponential across [-87, 88], confirm that values above 88 saturate, and check that host and arm64 give identical bits.